Auto-complete reads the whole outline entry list of every open document each time it decides what to offer, so it costs more as the workspace grows. Completion lookups should come from a prepared index, refreshed when a document is parsed rather than on every keystroke.

Today ShowAutoComplete hands DecideAutoComplete the language state's raw entries, which hold every document's outline entries in text order. So each keystroke that triggers completion works over the full list. I want a CompletionIndex in LanguageState, next to the entries, plus a completionGeneration that records which entriesGeneration the index matches. CurrentCompletionIndex rebuilds the whole index only when the two generations differ. When ParseSourceOutline or ForgetOutlineEntries bumps entriesGeneration while the index was current, I patch in just that document's part and advance completionGeneration with it. A remark entry from NoteOpenRemark offers nothing to completion, so there I only move the generation forward.

I chose this over always rebuilding lazily, which would redo every document after every parse. The "was current" check matters: if the index is already stale, a per-document patch would leave other documents wrong, so it has to fall back to a full rebuild. A test should check that parsing one document, then another, gives an index equal to a fresh BuildCompletionIndex over the entries, and that forgetting a document drops its names.